The names of the four call modes (Init, Cleanup, Calculate, CheckVariables) are spelled out twice in this file, once for crash and exit reports and once for the general mode name used in traces and messages. If one list is edited or a mode is added, the two can drift apart. I want a single source for these names, with each caller's fallback for unknown modes staying as it is today.

Right now `Doing` and `ModeName` each hold the same switch over kInit, kCleanup, kCalculate and kCheckVariables with identical strings. They differ only in the default case. `Doing` returns the literal "an unknown mode" as a `const char*`, and `ModeName` builds a `std::string` such as "mode 3" or a hex form when the value is 10 or more. `Doing` feeds the crash and exit report, so it probably has to hand back text that outlives the call, with no allocation. That rules out simply having it call `ModeName`, because a `std::string` is a temporary.

So I'll pull the switch into one helper that returns a static string for known modes and null otherwise. `Doing` keeps its "an unknown mode" fallback, and `ModeName` keeps its "mode N" or hex formatting, including the `mode < 10` split. The helper returns string literals, so `Doing` still returns storage that lives for good. Callers of both functions stay the same. A test should check all four known names through both functions, that an unknown small value gives "mode 5" style output and a value of 10 or more gives the hex form, and that `Doing` returns "an unknown mode" for any value outside the four.